Threads in the decoding pipeline, the value pipeline and the progress line are all created directly with the standard library, and each site handles failure its own way. We want one platform-aware way to start threads, for example so POSIX thread stack sizing can be managed in one place. When only some threads start, work should still go on with those.

Today PieceQueue::startWorkers emplaces std::thread objects into workers_ inside a try block. A std::system_error keeps whatever threads already started. A std::bad_alloc is swallowed the same way. The result is !workers_.empty(). ValuePipeline::startThreads and the ProgressLine constructor repeat this pattern with slightly different catches. Plain std::thread gives no say over how a thread is created per platform. The sanitizer detection that guards stack sizing probably needs to be shared with a POSIX thread implementation, which is why it moves into its own header. So every owner switches to io::os::Thread, whose start() returns false instead of throwing.

In startWorkers I first reserve threads_ slots, so the emplace_back calls that follow are not expected to reallocate. A bad_alloc from the reservation returns false before any thread exists. In the loop, each default-constructed slot is started. If start fails, the empty slot is popped and the loop stops, so workers_ only ever holds running threads. stopWorkers joins through the wrapper, and the header's vector type and include change with it.

A test should pin down three things. If a start fails partway, the queue keeps the earlier workers and still decodes. If no thread starts, the call returns false. stopWorkers joins all workers and leaves workers_ empty.